The Z80 options are read in three separate places: the settings parser, the writer that builds the option string, and the options dialog, which parses the same text a second time straight into its controls. Each has its own copy of the key names and value rules. Adding or changing one key means editing all three, and they can quietly drift apart. I want the Z80 key list defined once, so that parsing, writing and the dialog always agree. The written option string and how each key is read must stay exactly as they are now.

Right now `TZ80Settings::parse` walks the text with `options::forEachItem` and matches PROCTYPE, EXTENDEDSYNTAX, UNDOCINSTR and PREDEFIO by hand before calling `correct()`. `optionString` builds "PROCTYPE=…;PREDEFIO=n;EXTENDEDSYNTAX=…;UNDOCINSTR=…;" from its own copy of the type names. `TZ80ConfigForm::apply` repeats the whole key match and writes into ComboBox1, the check boxes and ComboBox2. That gives three places that know the key names, though the dialog reads PREDEFIO through the same `predefIoValue`. The AVR, MCS-48 and MCS-51 settings follow the same pattern, so I want one shared form for all of them.

I'll keep a single table of keys for each back end. Each entry holds the key name, a reader that sets the field from the value text, and a writer that returns the value text. `readOptionKeys` walks the text and dispatches through the table, and `writeOptionKeys` emits the keys in table order. I'll keep the table in the order ASM_CONFIGURE writes the keys, PROCTYPE, PREDEFIO, EXTENDEDSYNTAX, UNDOCINSTR, which is the current output order. I still need to confirm that the shared writer uses exactly "KEY=value;" framing, and that `flagText` gives "1"/"0". I'm not going to keep a separate form-side key match. Instead I'll split out a `TZ80Settings::apply` that reads the keys without correcting anything. `parse` becomes `apply` followed by `correct()`.

For the dialog, `apply` should read the current controls into a settings object, apply the text to it, and `load` it back. It has to start from the raw control values and not from `settings()`, because that calls `correct()`. That call could clear UNDOCINSTR or PREDEFIO before the incoming text is applied, which the dialog never did before. So I'll split `controls()` out of `settings()`. The old `apply` called `ComboBox1Change()` and set CheckBox3 and ComboBox2 from PREDEFIO itself. I need to check that `load` sets the same control state, including the enabling, and uses the same PREDEFIO-to-index mapping.

Some edge cases need to stay as they are. An unrecognised PROCTYPE leaves the type unchanged. PREDEFIO still goes through `predefIoValue`, so a non-numeric value or one outside 0 to 4 becomes 0. UNDOCINSTR is still written as 0 when `isZ180()` is true. Tests should pin the exact option string for each processor type, a round trip through parse and optionString, and that an unknown PROCTYPE keeps the previous type. They should also check that applying partial text in the dialog leaves the other controls alone, and that the dialog doesn't correct values on its own.